Coded errors and their codes now live in the output module. Tests for config, commands and label lookup therefore include the output layer just to check an error's code. The error-code vocabulary should sit next to the core error type, so lower layers and their tests can use it without depending on output rendering.

Right now this label-lookup test includes "output/output.h" only to call output::AsError(got.error()).Code() and compare the result against output::Code::AUTH_ERROR. The same pattern repeats in the config and command tests, and the envelope tests build errors with New(Code::...). Error classification is a general concern. Having it live under output probably means config and client code reach upward into the rendering layer. I am moving the code enum and the helpers that find the coded error into the support error header. Call sites then read AsCoded, ErrorCode, NewCoded and CodeName. I am not keeping aliases in output, so every user has to migrate.

Behaviour has to stay identical. A 403 on the GET labels request must still come back as AUTH_ERROR, with no POST issued. Plain errors must still map to UNKNOWN. Wrapped errors must still surface the inner coded error. Each test file swaps its include to "support/error.h" and uses the new names. The existing assertions should pass unchanged in meaning. The rest of the tree probably also needs a sweep for leftover output::Code uses.